Several store operations write more than one row but are not stored as a unit. Adding a case may create its year group and then fail, leaving an empty year behind. When the year group cannot be read or created, the case is quietly filed at the top level. Saving a setting can write the value while its history entry is lost, and that history failure goes unreported. Single-value lookups also cannot tell "no row" from "query failed", so a failed check can lead to a duplicate insert. Each such change should be stored completely or not at all, and failures should be reported.

Today `AddNode`, `YearGroup`, `SetSetting` and `AddHistory` each run their statements one after another, with no transaction around them. `AddNode` looks up an existing child, may call into the year lookup to get a parent for a case, and then inserts. If the year group cannot be obtained, it keeps going with the case at the top. `SetSetting` calls `SettingExists` and `GetSetting`, then updates or inserts, then calls `AddHistory` and discards its result. Under all of this, `Scalar` returns -1 and `ScalarText` returns "" both when there is no row and when the statement fails. A failed existence check therefore looks like "absent", and `SetSetting` would insert a second row for a key that may already exist.

My plan is to have the connection layer return a tri-state result, value, no row or failed, and to wrap each multi-statement operation in a `TransactionHolder`. Holders nest, and an inner one becomes a savepoint. That nesting matters because `AddNode` calls `YearGroup` with `lock` false, and `YearGroup` calls `AddNode` again. Both can open a holder without knowing about the other, and only the outermost level issues the real commit. I prefer this to a single hand-written begin/commit pair in `AddNode`, because `YearGroup` and `SetSetting` are also called on their own and need the same guarantee. Once SQLite has rolled back the transaction by itself, later statements are refused, so a half-finished change cannot leak out in autocommit mode.

Inside `AddNode`, the early "already exists" path now returns the commit result. If the case has a `CREATETIME` of at least four characters and no year group can be had, it returns false instead of filing the case at the top. On success I set `info.ID` and rewrite `PARENTID` only after the commit succeeds, so a caller never sees an id for a row that was rolled back. `YearGroup` stops treating a failed `QueryNodes` as "no year yet". Previously that case fell through to creating another year group, which could probably produce duplicates. Now it returns -1.

For settings, I split the read out into `ReadSetting`, which returns the tri-state result. `GetSetting` keeps its old interface by falling back to an empty string. `SetSetting` runs its count and read inside the holder and refuses to go on if either fails. It also now propagates the result of `AddHistory`. `AddHistory` itself switches to `ScalarText`, so a failed lookup of the latest entry returns false instead of being read as "no history". The existing behaviour stays: a repeat of the latest value is not stored again.

The plain counting callers only need to adapt to the new type. `CountNodes` keeps -1 as its fallback. `NameTaken`, `SettingExists` and `HistoryValueExists` fall back to 0, which matches their old effect, since -1 was never greater than 0. Other callers of `Scalar` and `ScalarText` elsewhere in the project need a look. The sync store test already has to move to `.ValueOr(-1)`.

Tests should pin down several things. A case whose year group cannot be created leaves neither row behind and reports failure. A setting whose history insert fails leaves the old value in place. `SetSetting` with an unchanged value still succeeds and writes no history. Calling `YearGroup` twice for the same year yields one group. Nested holders commit only at the outer level, and `TransactionDepth` returns to zero afterwards. Finally, `Scalar` should report no-row and failure as separate outcomes.